The flat Libraries/UI folder has been split into subfolders such as Widgets/Pages, Widgets/Buttons, Statics and Preferences. This fixture-based test file still includes its UI headers by the old flat paths. Those includes need pointing at the new locations so the tests keep compiling.

This test file includes VaneEdFixtures.h and then six UI headers by flat paths under Libraries/UI: LayoutControls, PresetFolders, SetupWindow, VanePreferences, nPage and nResizeBox. Those headers now live in subfolders, so the old paths probably fail to resolve. The other sources in the same move use a fixed mapping, and I follow it here. LayoutControls, SetupWindow and nPage go to Widgets/Pages. PresetFolders goes to Statics, VanePreferences to Preferences, and nResizeBox to Widgets/Buttons.

I am keeping the full paths from Libraries rather than adding UI subdirectories to the include search path. The sibling files already spell out the full paths, and short names could clash or hide which folder a header comes from. I am not changing any test logic, and climits stays as it is. There is no new behaviour to test. The check is that every test target still builds. VaneEdFixtures.h and any headers it pulls in still need a look in case they use the old paths too.